Writing a sheet's search results into the catalog is slow for large sheets. Every cell result is written separately, and each write takes the catalog's write lock and updates the index on its own. A sheet with many cells therefore holds up readers and costs far more than it needs to. I want updating or replacing a sheet's cells to write its results in bulk, and the stored catalog must end up exactly as it would with one-at-a-time writes.

Today `CatalogWriter::write_cell` records the cell's location and then calls `catalog_.index.insert_or_replace` once per cell. The path that writes a whole sheet loops over `entry.cells` and does this for every one, so a sheet with N cells takes the index's write lock N times. The catalog now offers `insert_or_replace_all`, which stores a vector of results in order, as repeated single writes would, but takes the lock once per block. I'll make `write_cell` push the result into a member vector `pending_`. A `flush()` then hands that vector to `insert_or_replace_all` and resets it. I call `flush()` after the cell loop, and again at the end of the other update path, the one that also removes cells. I keep the location bookkeeping in `locations_` immediate, as it is now.

The ordering question is whether a removal can overtake a pending write for the same key. Within one update a cell is either written or removed, never both, so removals via `remove_cell` need not wait for the flush. I'll say that in a comment. The sheet-level result still goes in with its own single `insert_or_replace`. I reserve `pending_` to the cell count. The test compares batched and single writes with interleaved removals: same `results()`, same grams, tokens and result counts, and identical search hits, including non-ASCII queries. It also checks that rewriting unchanged results leaves the stats untouched.